Each place that reads the ledger line by line has to decide for itself whether a line is blank, a sale record, something else to keep as it stands, or bytes that are not UTF-8, and whether to try the quick reader first. Those places should all classify a line the same way, so that scanning, rewriting and checking the ledger agree on what it holds.

Today this header offers `for_each_line` and `is_blank`, where a line that starts with '{' or '[' is never blank. The parsing itself lives in `fast_read_sale_line` and `parse_sale_line`, and UTF-8 checking in `is_valid_utf8`. Every reader probably strings these together on its own, and the order matters. A reader that checks blankness before UTF-8, or skips the quick reader, could treat a line differently from one that does not. I want one inline function here, next to `is_blank`, that returns what a line is and fills the caller's `Sale` when it is a record. Making it a small enum rather than a bool or an optional keeps apart the four outcomes callers care about. Blank lines are neither counted nor reported. A line that is not a record is kept where it stands. A line that is not UTF-8 means the whole ledger goes unread.

The quick reader goes first. Whatever it does not hand back as `FastRead::fall_back` counts as a record, and I skip the UTF-8 scan there because any line it takes is UTF-8 throughout. Only then come `is_valid_utf8`, `is_blank` and `parse_sale_line`, and `into` is assigned only when that parse succeeds. Callers must pass the line without its line end. The existing readers still need a look, to move them onto this. Tests should check these cases:
- A line the quick reader accepts gives the same `Sale` as the slow parse.
- Invalid bytes give `not_utf8`.
- White space alone gives `blank`, while a lone '{' does not.
- Other text gives `not_record`.